When the automated application (Excel, reached over COM) dies or gets lost partway through a batch, every object the tool holds still points at the dead instance. Nothing can recover, and some failures probably never come back as errors at all. The batch should be able to carry on with a fresh instance. The application object and its Workbooks should keep working against whatever instance is current. Objects handed out by a lost instance, such as sheets and ranges, should fail with a clear error rather than misbehave, and every failed call should report why.

Today `ComObject` owns a `QAxObject` and forwards member strings to it. A failed call's EXCEPINFO reaches us only through the exception signal. Each `QAxObject` is bound for life to the IDispatch of the instance that created it. `start` binds once to the ProgID, and `asComArgument` hands out that IDispatch as a QVariant. Once the instance is gone there is no way to rebind. Failures that carry no EXCEPINFO are probably not being raised as errors.

I want to call IDispatch directly, reusing ActiveQt's conversions, and have the call path raise every failure. The running application should belong to a shared `ComSession` that can start a new instance. Each object gets a `Role`. The Application object holds no dispatch of its own and always uses the session's current one. An `OfApplication` object, like Workbooks, remembers the member it came from so it can re-query it on a new instance. Everything else records the session generation it was born in, and `current` fails once that generation no longer matches. Rebinding sheets or ranges would be meaningless, because they belong to workbooks that were open in the lost instance. Recreating `QAxObject` trees would not give me that control either.

`asComArgument` becomes `dispatch()`, which returns an AddRef'd pointer, so every caller must Release it. Those call sites need a look. The object is still used only on the thread that started the application.

Tests should pin down four things. The application and Workbooks keep working after a new instance starts. An older sub-object raises an error instead of calling into the dead instance. Failures without exception info still surface. Object arguments pass their IDispatch correctly.